The format selector's dropdown list always opens upward, above the field, and grows to fill the room up to the screen top. In the settings dialog the list should drop down directly below the field, sized to its rows but capped at a modest fixed height, matching how that dialog is expected to behave.

Today PlaceList works out a row height from TFormatRowDelegate and a content height of the row count times that plus 2. It takes the field's global top-left and measures the room between the field and the top of the screen's available geometry. The height is the content height, limited to that room or to kFewestRows rows, whichever is more. The popup then sits above the field. That suits the main window, but the settings dialog wants a short list hanging under the field. I'll make it an opt-in per instance with a setter and an opensDownward_ member defaulting to false, so existing callers keep the upward behaviour. The settings dialog probably needs to call the setter, which still needs a look.

When downward, I place the popup at the field's x, one pixel above its bottom edge so the borders overlap, using the selector's width. Its height is the rows plus 20, capped by kDownwardMaxHeight (247). Then I return early and skip the screen-room logic. I deliberately don't clamp to the space below the field. A test should check the cap when there are many rows, a small list's height, and that the default path is unchanged.